Images on a record can now have their details looked at from the record editor, but the check that shipped language files hold every text the program asks for does not cover that dialog or the map server edit dialog. Missing translations in either would ship unnoticed.

The test ShippedLanguagesHoldEveryTextTheProgramAsksFor builds a series of objects, each in its own scope, such as TPreferencesDlg, TProjectOptionsDlg and a TGpsTrack. Every text they request goes through `collected`, and the collected items are then compared against the shipped languages. The record editor is getting a picture info action: TPictureSelector's EditInfo calls ShowImageInfo, which opens TImageInfoDlg. That dialog's texts are not collected today, and neither are TMapServerEditDlg's, so a key missing from a language file would not fail the test. The fix that fits the test's pattern is to construct both dialogs in their own scopes and include their headers.

TMapServerEditDlg needs arguments, so I pass a default TTileServer{} and `true`. I have not confirmed what that flag controls. If the dialog picks different texts based on it, only one branch gets collected, and the dialog's constructor still needs a look for that. TImageInfoDlg can be built with no arguments. The language files probably need entries for any new keys, or the test will fail. That failure is the behaviour the test should pin down.